The outline pattern page keeps its own copy of the integer grey formula, and hand-draws a greyed key pad with its own labels, key colour and coordinates. Both duplicate what the rest of the program already does elsewhere. I want the page to use the project's common grey and the common key pad, so grey values and the pad look the same across pages. Fixes should then land in one place.

Today the outline pattern code includes a page-local grey_value.h and calls greyValue in the local contrast routine, in the reference fine-outline edge test for kOutlineGrey, and in the tests. The core grey header offers greyOf for the same job, so I point every caller there and drop the local include. The formula's quirk must survive the move: the fast integer form agrees with (299r + 587g + 114b) / 1000 whenever that sum is not a multiple of 1000, and can fall short by one when it is (1, 1, 1 gives 0). The existing test already walks every r, g, b and asserts this, including that the short-by-one case occurs. I keep it as is, calling greyOf. It is what proves the core function behaves exactly like the page-local one, so outline results do not shift. Whether the old header can then be deleted still needs a look for other users.

The key pad in drawKeys draws each key by hand, with kKeyColour, its own Cal/AC/+/−/C labels and digit positions. I replace it with the shared drawKeyPad from ui/calculator.h, laid out from y 614 with the Pattern page's rows. It keeps the on-frame driven by ws().calculator.switchOn and draws every key greyed. The now unused OutlineLabel entries, their texts and kKeyColour go. The static_assert on the label table's size still holds because the table loses the same five entries as the enum, so its size still equals Count.